The Project Options command in the editor's main window does nothing useful today. It is grouped with the windows that are not built yet. Choosing it should open the project options window, the same way System Settings opens its own window, so users can edit project-wide settings.

Right now the main window's OnCommand has a case for kCmdSystemSettings that calls OpenSystemSettings with the window manager and a slot pointer. kCmdProjectOptions sits in the kNotYetAvailable list beside kCmdNew, kCmdDatabase, kCmdBitmapConvert and others, so it is handled as an unbuilt window. I'll take it out of that list and add a kCmdProjectOptions case that calls OpenProjectOptions from the project options header. It follows the same pattern: this, m_lpWndManager and a new m_lpProjectOptionsWnd member, which probably still needs declaring and initialising in the class header. Mirroring the system settings path should keep reopening and ownership consistent. kCmdBitmapConvert stays unavailable.

The new pages will likely need BGM previews and relative-path file choosing, as the system sound page already has. So I'll move that logic up into cSettingsPage as PlayBgmChoice and ChooseRelativeFile, and have cSystemSoundPage call them. Behaviour must not change: choice 0 and out-of-range entries play nothing, and a file on another drive leaves the edit untouched. A test should confirm the menu command opens the window, that a second invocation is handled like system settings, and that the sound page still previews and browses as before.